When a two-legged knockout tie is level after both legs, the penalty shoot-out is staged on the return leg, so the return leg's home club kicks first and the score goes into the return-leg record. The brackets read shoot-out counts from the first-leg record, so level ties show no shoot-out there. The shoot-out should belong to the first leg: that leg's home club is side 1 and kicks first, and its record keeps the counts. The cup tests also need to match this, and the continental cup prize check should accept the amounts that are actually paid.

Today DecideTie takes the two legs at first and first + 1 and calls DecideTwoLegTie on their goals. On a result of 3, which means level on legs, aggregate and away goals, it runs the shoot-out on first + 1. It uses Progression().playShootout if a service is set and RandomClubCupShootout otherwise. Because the return leg's home club is the first leg's away club, it then flips the answer: a shoot-out result of 1 becomes 2. The flip keeps the winner correct, but the counts land on the wrong fixture and the wrong club kicks first. Anything that reads shoot-out counts from the first-leg record sees zeros.

The fix I plan is to pass first to the shoot-out and use its result as it comes, since the first leg's home club is already side 1. This also removes the flip. I could keep the return leg and copy the counts back to the first leg, swapping home and away. That is more code and still gets the kicking order wrong, so I am going with the first leg. The service signature does not change; it just gets the first-leg index.

The new test should build a level final with AddTwoLegStage in the national cup at stage 5. Both legs end 1–1 and are marked played, and the game state is set to leg 2. With a stub service that records the fixture it is given and returns 1, the test checks that it was given first and that club 0, the first leg's home club, is placed first. Without a service, the test uses a few seeds. It replays the two draws the quick random shoot-out seems to make: x = Random(8)+1 for home and y = Random(8)+1 for away. Home wins when y <= x. The expected first-leg counts are then x against x−1, or y−1 against y, and the return leg's counts must sum to zero. This depends on RandomClubCupShootout drawing exactly those two numbers in that order, so I need to confirm that before relying on it.

In the thirty-two-club national cup run test, every fixture that has shoot-out counts is currently expected to be leg 2. After this change it has to be leg 1.

The continental cup run test accepts the sums 8,000,000, 5,000,000, 3,000,000 or 0. The 3,000,000 was meant to be the runner-up's prize alone when an extra club wins, but the payout code probably pays the runner-up 4,000,000 in that case. I should check the payout code and then make the accepted set 8,000,000, 5,000,000, 4,000,000 and 0. The comment should say that only league clubs are paid and list each case. With the shoot-out change, which finalist wins now depends on whose shoot-out it is, so that test may reach this case more often.